When an undo of a replace or swap is refused because soldiers' counters or assignment dates were changed afterwards, the message says they were "changed after that run". The user did not do a run, they did a replace or swap, so the wording misleads them about what they are undoing. The refusal should name the replace or swap instead. Singular and plural soldier counts must still read correctly, and the messages for runs stay as they are.

Right now `compareDatafile` only looks at a roster change to see whether its datafile still matches `datafileDigest`. Nothing in `Changes` remembers that the entry being undone was a replace or swap. So `Changes::notice()` always falls through to `UndoCountersChanged`, `UndoDatesChanged` or `UndoCountersAndDatesChanged`, and their text speaks of "that run". I want `compareDatafile` to return early for anything that is not a roster change. Otherwise it sets a new `afterRosterChange` flag on `Changes` and then does the digest check as before. `notice()` can then pick parallel codes ending in `AfterChange`. It keeps the same arguments: the counts of counter and date soldiers as values, or the single count for plural forms. Reusing the existing codes with a substituted word would break the careful plural sentences, so separate codes with their own full texts are cleaner.

The flag only changes the wording. It must not affect `none()`, since a roster change with nothing altered is still clean. A changed datafile or personnel change still takes precedence, because those branches return first. The new enum values need sentences in the notice text file, covering all four singular and plural combinations for the combined case. A test should do a replace, bump a counter in the memory database by hand, and check that undo fails with a message ending "were changed after that replace or swap."